If the viewer screen is disposed while a file import is still running, the import must be cancelled cleanly. The pending import call should still end, nothing should crash, and the open scene should keep the models it already had. Today this path is not safe and has no test coverage.

In importFile, currentImport_ is a unique_ptr, and the coroutine awaits currentImport_->finish() through that member. Disposing probably cancels the import and then resets currentImport_. That destroys the LibraryImport while its finish() coroutine is still suspended. When the cancellation makes finish() resume and throw, it would run on freed memory. I'll make currentImport_ a shared_ptr and have importFile take a local copy before awaiting, so the running operation keeps the import alive until its wait ends, whatever dispose does to the member. That seems simpler than making dispose wait for the import or adding lifetime checks after the await. The header comment should say why the member is shared. The code that fills currentImport_ from startImport's unique_ptr still needs a look.

To test this, the scripted import needs a way to hang. I'll add a hold mode to ScriptedImport::finish that polls on a short QTimer until cancelled, then throws a cancelling ImportFailure. ScriptedLibrary will record lastImport. The test should check that the import is cancelled on dispose, that the awaiting task completes, and that the scene still has one model.